Pressing Return in a text field only puts the keyboard away. Nothing else happens, so a form cannot act on it. For example, Return in a sign-in form's last field should sign in. Fields need a way to say what Return does, so keyboard users can finish a form without reaching for the pointer.

Right now TextField's props have onTap and onChanged but no way to react to Return. In the renderer, Return and keypad Enter only call root_.unfocus() when the keyboard is visible. The keyboard handling is being routed through root_.keyPress with tree-level keys like enter, so the field needs something for that path to call. I'll add an onSubmitted prop that gets the current text, and a TextFieldState::submit() that calls it with controller().text() if it is set and does nothing otherwise. The order should match the comment: the keyboard goes away first, then the callback runs.

A field without onSubmitted must act as before, so Return still just dismisses the keyboard. I could have reused onChanged, but Return is not an edit, so it needs its own callback. Tests should check that Return calls onSubmitted once with the exact text, that it does nothing when the prop is unset, and that focus is already gone when the callback runs.